When a job ends on a port, it is marked as printed (last page ejected) before the port has finished the document. If the port monitor beneath then fails to deliver the end of the job, the spooler has already been told the job was printed. It drops the job, and EndDocPort still reports success. The outcome wanted is that a job counts as printed only when the port has actually taken its end. When ending the document fails, EndDocPort should fail with the port's error, so the spooler keeps the job and no document is quietly lost.

Today EndDocPort, on finding a job node on the port, calls SetJobW with JOB_CONTROL_LAST_PAGE_EJECTED first. Only then does it call CommonEndDocPort, which calls the port monitor's pfnEndDocPort. If that call fails, CommonEndDocPort only writes a LOG_ERR line and goes on to clear PS_JOB_OPEN. The caller never learns of the failure, the job has already been declared ejected, and EndDocPort returns TRUE. So the order of the calls is wrong, and the error does not travel back up.

I will give CommonEndDocPort an optional out parameter. It is set to 0 on entry and, when pfnEndDocPort fails, to GetLastError(). A failure that leaves the last error at 0 is reported as ERROR_GEN_FAILURE, so a failure never reads as zero. I capture GetLastError once, before WriteLog, because the logging could change it. I am not using the int return for this, because it already means "a job was open and closed" and other callers probably depend on that. The parameter defaults to nullptr in the header, so the other callers keep working unchanged. Those call sites still need a look to decide whether they too should act on a failure. EndDocPort then calls CommonEndDocPort first and sends LAST_PAGE_EJECTED only if there was no failure. RemoveJob still runs either way, and PS_JOB_OPEN is still cleared, so the port state does not stay stuck. The error is returned through SetLastError and FALSE only at the very end, after both critical sections are left, so no lock is held on the failure path.

Tests should cover three cases. When the port monitor's EndDocPort fails with a given error, EndDocPort returns FALSE with that error and no LAST_PAGE_EJECTED reaches the job. When it fails with a last error of 0, the result is ERROR_GEN_FAILURE. When it succeeds, the behaviour is as before, with the ejected control sent and TRUE returned.